The command-line tool cannot show or change the device's TV wall, so the wall setup needs the GUI page. Add a `wall` command. With no arguments it prints the wall layout. Subcommands set the wall size, splice a block, cancel a splice, make a cell single, route an input to a cell, and set a cell's bezel edges. This makes wall setup scriptable.

CliRunner dispatches commands through two switches. checkPortsAgainstDevice checks the parsed numbers against what the device reports, and runCommand does the work. Any command missing from the first switch falls through to default and returns CliExitDone. The option parser is gaining Command::Wall with a WallAction and its 0-based cell fields. The runner needs a case in each switch, or a wall command would be parsed and then silently do nothing. The wall logic has several actions and needs its own device checks, for example that a cell or input fits the current wall and port count. So I want it in its own CliWall unit, with a CheckAgainstDevice function and a Run function, not more run* members here. Run takes the session and m_out.

Show can reuse CliStateJson::Wall, so it prints the same object that Build puts under "wall". Tests should cover four things. Each form that reaches the device dispatches correctly. Show prints that same JSON object. An out-of-range cell is rejected by the device check before anything is sent. A wrong argument count gives the usage text for that form.